In the colour launcher window, the captions beside the three colour scroll bars get cut off when a bar reaches a three-digit value such as 255, most visibly where the system's default sans font is wider than the font the window was designed for. Each caption should stay fully readable at any value and must not overlap its scroll bar.

Right now each row caption is a QLabel built with boldSans(9.75), and that font asks for the generic "Sans Serif" family. Both the constructor and updateColourRow set the text to the row prefix plus the number. The label keeps the fixed design width that place() gives it (975 units, which the layout test reads as 65 px). On systems where "Sans Serif" resolves to a wide family, prefix plus "255" needs more than 65 px, so the number gets clipped. I'll fix this two ways. First, boldSans should prefer narrow families such as Liberation Sans, Arial and Helvetica, and only then fall back to DejaVu Sans and Sans Serif. Second, there should be one helper that sets the caption text and widens the label to max(pxX(975), sizeHint width), and both the constructor and updateColourRow go through it. Widening only, and never shrinking below the design width, keeps the designed layout wherever the font already fits. The space up to the bar at x=120 is the headroom.

The existing geometry test pins the exact QRect for Label2(0), so it has to relax. It should still require the top-left (40,168) and height 17, and only require width ≥ 65. A new test sets every bar to 255 and checks two things for each row: the label is at least as wide as its sizeHint, and its right edge does not pass the scroll bar's x.